The main window's first frame is slow to appear. Opening the Arial faces that the buttons' captions and the response graph's labels and tip draw with costs time on that first layout. The same opening is already done ahead for the dialog font. These Arial fonts should be opened ahead in the same way, on the worker that runs from the program's start, so the first frame shows sooner.

In this file, ArialOfHeight builds its cached caption font with a long CreateFont call: weight 400, default precisions and quality, FF_SWISS, "Arial". The graph control makes its label, bypass and tip fonts with similar calls of its own. A call like that leaves nothing behind that other code can read. The font set-up worker cannot be told which fonts to open ahead unless each font exists as a value it can take in, and a LOGFONT is that value. I will add ArialLogFont(height, weight = FW_NORMAL). It fills a zeroed LOGFONT with the height, the weight, FF_SWISS and the face name, and ArialOfHeight will create its font from that with CreateFontIndirect. This way the font built at draw time and the font opened ahead come from one description and cannot drift apart. In this file only the one function needs to change, not each call site. The label font also sets ANSI_CHARSET, which its caller adds on top.

The zeroed LOGFONT keeps charset, precisions and quality at 0. That should match the old 0 and *_DEFAULT arguments, though I still need to check the DEFAULT_QUALITY value. Weight 400 equals FW_NORMAL. The app then lists the button and graph fonts in FirstFrameFonts. A test should pin down that ArialLogFont returns exactly the fields the old call passed.